When an operator types a NIK into an order, the dialog only warns if another customer already holds it. It says nothing when the number itself looks wrong: an unknown province code, a birth date that does not exist or has not passed yet, or a 0000 serial. It also does not show how many orders that person already has this month, and it gives no warning before a save goes past the monthly limit per NIK. All of these should be warnings only, so a doubtful save can still go through after a second look.

Today the dialog helpers header gives us nikHeldText and nikRepeatedText, and EditOrderDialog builds its NIK warning by calling nikHolders itself. Cancel in OrderActions hand-builds a KorvilaDialog with actionRow and focuses the confirm button. Nothing puts the NIK's own doubts (from domain/NikCheck) or the per-person order counts (from domain/NikOrderCounts) into words. The header needs both includes so it can declare helpers that take NikDoubt and NikOrderCount.

I want nikDoubtText to join the doubts into one "Periksa NIK dengan KTP: …" line, and nikCheckText to stack that line over the holders text, so both order dialogs share one call. It takes the ledger as a nullable pointer, because the ledger may be missing, and it takes today's Day because a future birth date depends on it. An incomplete NIK gives empty text. nikCountText covers the zero-month case separately. overLimitText reports month plus the number being added. The over-limit prompt needs Enter to mean "check again", which is the opposite of cancel, where Enter confirms. So I am pulling the cancel dialog into a general askQuestion with a backAnswersYes flag that swaps accept and reject, rather than copying it a second time. confirmOverLimit sits on top of it, and "Tetap simpan" is the yes answer.

The callers must change too. EditOrderDialog gets count and limit lines plus setMonthlyLimit. OrderActions loads the limit asynchronously, and the dialog may already be gone by then. Tests should pin down each doubt phrase and how they are joined, the empty result for a complete and valid NIK, the count text at zero and above zero, and that pressing Enter in a backAnswersYes question returns false.